Several statements in the image-properties code run past the project's line-length limit. These are the DPI width and height entries for PNG, and the TIFF orientation dictionary for both JPEG and decoded TIFF images. Running the formatter over the file rewrites them, so the tree never stays clean under a format check, and unrelated edits pick up whitespace noise. I want the file to match the project's formatter output exactly, as part of bringing the whole source tree into line. The reported properties must not change at all.

Right now the overlong statements break after the assignment's equals sign. The `PlistValue(...)` call is pushed onto its own continuation line, and that line stays within the limit. This happens in `pngProperties` for `kCGImagePropertyDPIWidth` and `kCGImagePropertyDPIHeight`, where the value is the `llround` of `pixelsPerUnitX` or `pixelsPerUnitY` times `kMetersPerInch`. It happens again in `jpegProperties` and `decodedProperties` where `kCGImagePropertyTIFFDictionary` is filled with a one-entry `NSDictionary` holding the orientation. The formatter prefers to keep `= PlistValue(` on the first line and break inside the call's parentheses, so the argument gets a fresh continuation indent.

I could shorten these lines by hand with a local variable for the rounded DPI or for the TIFF dictionary. But that drifts from what the tool produces, so the next formatter run would fight it again. Taking the formatter's layout verbatim is the only way the check stays quiet. The same sweep covers other files, for example the `MediaRow` and `AssetRecord` initializers in the photo store, the preference-writing code in `PSListController`, and the fuzz-corpus seed writer. That is why this file is done together with them and not alone.

Only whitespace and line breaks move in this file. Every key, every expression, the rounding and the conditions guarding each assignment stay exactly as they are, so the dictionaries produced are identical. To pin this down, the formatter should run over the file in a check-only mode and report no changes. The existing property tests should also keep passing unchanged: the PNG DPI values rounded to whole dots, and the orientation appearing both at top level and inside the TIFF dictionary for JPEG and TIFF input.